Messages sent by the mailer carry only a bare sender address. Recipients see no sender name, the To field has no recipient name even when the list provides one, and there is no unsubscribe address. Users want to set a sender display name, optionally have each recipient's name from the list appear in To, and give an unsubscribe address. A badly formed unsubscribe address should stop the delivery before anything is sent.

Right now Delivery::Run builds the SmtpMessageTemplate only after the server connection is made and the sender has been checked with RefuseNonMailbox. It passes only body, subject, identifikace and textEnv. Then SmtpMessageSlot::Fill gets the item, the address and whether 8BITMIME is offered. No sender name, recipient name or unsubscribe value reaches the message. My plan is to collect these into an SmtpHeaderFields read from the ini (kOdesilatelJmeno, kKomuJmeno, kOdhlaseni) and hand that struct to the template. I also want to pass list.Name(i) to Fill, so the To header can carry the name when NameInTo is set.

I am moving the template construction up, ahead of the authentication and connection steps. The template probably validates the unsubscribe value, since the new errors UnsubscribeNotUrl and UnsubscribeTooLong point that way. Placed there, a bad address fails the run before any server contact, not halfway through. The settings dialog needs matching fields and a pre-save check, and its texts need translating. Tests should pin down three things: a bad unsubscribe value aborts before connecting, an empty recipient name leaves To as a bare address, and the sender name shows up in From.